The reference curves for the modulation shapes (frac, the squared triangle, the raised cosine and table lookup with linear interpolation) sit in a delay-probe helper, and the flanger test defines its own clamped squared triangle. Tests for the tremolo, LFO and other nodes need the same curves. They should live in one shared measurement helper so every test checks against identical reference shapes.

Right now the chorus and flanger tests compute their expected delay through `delayprobe::frac`, `delayprobe::squaredTriangle` and `delayprobe::tabulated`. The flanger test also keeps a local `clampedSquaredTriangle` that clamps the squared triangle to 0.000001..0.999999. These curves are not really about delay probing. The tremolo uses both the raised cosine and the clamped squared triangle, and the LFO reads its sine through a table. Copying them into each test file risks small drift, for example a different table size or clamp. I'm adding them to the `measure` namespace next to the bilinear-transform references. That covers `frac`, `raisedCosine` (0.46 − 0.5 cos 2πx + 0.04 cos 4πx), `squaredTriangle`, `clampedSquaredTriangle`, and a generic `tabulated(curve, points, x)`.

`tabulated` has to model table reads honestly. It clamps x into 0..1, scales by points − 1, and caps the index at points − 2 so x = 1 interpolates the last segment and doesn't read past the end. Because it samples the curve only at table nodes, it reproduces the cut corner, such as the triangle's peak at 0.5 with 128 points. That cut is what the nodes actually output. The chorus and flanger tests switch to `measure::`, and the flanger's local clamp goes away. The delayprobe copies probably become dead and still need a look. Tests should still pass unchanged, since the math is the same.